In the caption-fitting test table, the row where a lone double-byte lead byte is followed by ASCII sprawls over six lines, while every other row fits on one. That makes the table hard to scan and review. I want this row to read like its neighbours, with the same input bytes, limit and expected result as today.

The row "lead-byte-before-ascii-is-one-character" has to build the bytes 0xCD, 'a', 'b'. Writing "\xcdab" would not work, because a hex escape keeps consuming hex digits, so 'a' and 'b' would be swallowed into the escape. The row therefore joins two adjacent literals, "\xcd" "ab". The formatter then breaks each half onto its own line, for both the input and the expected "\xcd" "a", so the row stretches over six lines. A small paired tweak in another test does the same kind of tidy-up: a destination's prior bytes are given as a count of 0xEE bytes instead of a whole Bytes value, so that row also fits on one line.

My fix is a named one-byte string constant for the lone lead byte, placed beside kTu and kLi, which already name their characters. Concatenating it with "ab" and "a" through std::string's operator+ cleanly separates the escape from the ASCII letters. I prefer this to a comment or a formatter-off block because it matches how the table already builds kTu + kLi inputs. The bytes must stay exactly the same: one 0xCD byte then "ab", a limit of 14, and the expected result 0xCD then "a". That way the test still checks that a lead byte before ASCII counts as one character together with the byte that follows it. Nothing else in the table changes.